When the interface language is switched, Qt's own texts stay in English or in the system language. That covers standard dialogs, file pickers and Yes/No/OK/Cancel buttons, including the OK button on the loading error box. Every question, prompt and message box should speak the chosen interface language, buttons included, so the application reads consistently.

Today TFormMain loads our dictionary and retexts its own controls in textsChanged: the loading caption and the menu hint. Nothing tells Qt which language to use for its built-in strings, though. The error box in TLoadingController is a plain QMessageBox with QMessageBox::Ok, so its button shows Qt's default text. I need two things. The first is a Qt translations object, owned by the form and created in the constructor next to TAppSettings. It will be switched on Setting::DefaultLanguage in settingChanged so that Qt's file picker labels follow the language. The second is to feed our own dictionary text for the error OK button to the loading controller from textsChanged, which already runs on every language change.

I prefer our dictionary text over relying only on Qt translations. Qt has no German catalogue that matches ours, and the test expects German to show Czech. The controller should keep Qt's text while the stored text is empty. A test should switch each language through the real window and check the button texts and a file-picker label such as "Look in:". It probably needs to process events after the switch.